When the program starts, the countdown length saved in the settings ("Timer Interval", in milliseconds) should fully decide the countdown: the whole-second delay, the main timer and the countdown bar's step all follow it. A value that is not whole seconds, such as 7500, should become 7 seconds. Saving afterwards should write back the whole-second value and record that this was not the first start. Nothing checks this today, so it can break unnoticed.

I am adding a start-up test that pins down how a stored "Timer Interval" reaches settings.DelayTime, Timer and Delay. Start-up probably reads the value in milliseconds and converts it to whole seconds, so I store 7500 to cover truncation: I expect DelayTime 7, a Timer interval of 7000 and a Delay interval of 140, the countdown bar's step for a 7-second run. After SaveSettings the stored "Timer Interval" should be "7000", not the original 7500, and "First" should be "0". That shows the rounded value is the one kept and the run counts as a later start.

One trap: if no set exists at start-up, building the default set sets the countdown back to 5 seconds and hides the stored value. So after settingsForLaterStart I write an existing default.bus with ComposeSetText(BackupSetModel(), 1), which needs the sets/setfile.h include. If start-up does not yet push the seconds value into both timers, that code needs fixing too; I still need to check where it is set.